The test helper MakeFile writes a run of missing samples as one gap record of type 254 with a 32-bit count, however long the run is. Tests need long gaps written as several smaller records, no single one above a fixed limit, so the gap handling gets exercised.

Right now the flush lambda in MakeFile does nothing when `missing` is zero. Otherwise it appends one marker byte 254 followed by `missing` as four big-endian bytes, then clears the counter. So however long the stretch of absent samples is, the image gets exactly one gap record. If the file format or the reader limits how large a single gap record may be, this helper cannot build realistic files with long gaps, and tests cannot check that several gap records in a row add up correctly.

I'll turn the single emit into a loop. Each pass takes the smaller of `missing` and 50000, writes one 254 record with that amount, and subtracts it. The loop stops when the counter hits zero, so the zero case still writes nothing, and a gap that is an exact multiple of 50000 gives no trailing empty record. The byte layout of each record stays as it is. A test should feed a run longer than 50000 and check that the reader sees the right total gap and the right timestamps for the samples after it.